The comment explaining why a failed ownership hand-back is ignored when a file is rewritten through a temporary beside it is misleading. It should describe the real case, such as root rewriting a user's file, so readers trust the tolerance. The call should also fit the project's line width.

In createTempBeside, once the temporary candidate exists, the code compares the original's st_uid and st_gid with geteuid and getegid. If either differs, it calls chown to hand the candidate back to the original owner, stores the result in a maybe_unused int and deliberately ignores it. The current comment explains this by saying that for a non-privileged caller the file "is theirs anyway or belongs to a folder they share". That describes who the file belongs to, not why the call is made or why a refusal is harmless. The case that matters is a privileged process, such as root running the engine unattended from cron or a timer, rewriting a user's file. That user should keep ownership.

I am only rewording the comment to say this plainly: giving the file back needs privileges, and without them the temporary file stays ours, which is no reason to abandon the rewrite. I am also wrapping the long chown line to the project's width. The behaviour stays the same: the condition, the ignored return value and the early return true are unchanged, so no test needs to move.